The processor source, like the parameter layout and Maximizer sources, mixes hand-arranged layouts with several formatting habits: spaces before brace initialisers, a space after `!`, trailing-comma constructor initialiser lists, and one-line functions spread over four lines. Every small edit now pulls in unrelated whitespace noise, which makes reviews hard to read. The wanted outcome is code laid out by one consistent automatic style throughout, so the formatter can run without churn. Behaviour, parameter IDs, their order and the reported latency must stay exactly the same.

The processor file is mostly fine in substance but inconsistent in layout. The ID tables (`listenedParameterIds`, `airModuleIds`, `airDeRingerDeExciterIds`, `airFramesHumanizeIds`) are wrapped by hand with ragged columns. `numbered` and `createPluginFilter` each take four lines for a one-line body. The constructor puts its initialiser commas at line ends. Brace initialisers are written as `std::array<float, 12> {}` and `ProcessSpec spec { ... }`, and the bypass check reads `! pointerIsOn (...)`. The return in `computeReportedLatency` is aligned by hand, with one term per line. None of this is wrong, but it does not match what an automatic formatter produces, so any run of the tool rewrites these spots.

The fix is to let the formatter decide everything and accept its output, not to hand-tune each spot. That means column-aligned entries in the string tables, short function bodies collapsed onto one line, leading commas in the constructor's member initialisers, no space between a type and `{}`, no space after `!`, and a long sum that fills lines up to the column limit. Other files change in the same way: the layout file's anonymous namespace loses its indentation, the formatter table is reflowed, and the Maximizer's latency expressions and `hasLearned` are rewrapped. This is probably one tree-wide formatter pass, not separate hand edits. I prefer that to fixing only the worst offenders, because a partial cleanup would leave the churn problem in place.

What has to hold is that nothing changes except whitespace and line breaks. The ID tables matter most. Their order is the slot order of the AIR settings records and pointer arrays, and the comments say so ("27 of the 32 slots are used", "Slot order of the AIR frames and humanize pointers"). So the realignment must keep every string in its place, with none merged, dropped or duplicated. The formatter only moves whitespace between tokens, so that should hold, but I will still compare the token sequence. The six listened IDs keep their order too.

Some spots look like they could change meaning but do not. `std::array<float, 12>{}` is still value-initialised to zeros, just like `std::array<float, 12> {}`, so `applyMacroStartup` still falls back to the middle of each knob when no row is stored. `ProcessSpec{ fs, block, channels }` is the same aggregate initialisation. The latency sum in `computeReportedLatency` keeps the same terms in the same order: frame size, STFT latency, limiter lookahead, the FIR half-length plus 20, the larger of the two maximizer lookaheads, the band limiter lookahead, the AIR alignment and 4096. Since these are integer additions, the reflow cannot change the result. `!pointerIsOn (blockParams.bypass)` is the same expression.

Comments, including the parameter-count notes and the note about empty preset libraries, stay word for word. The `std::max` call inside `computeReportedLatency` must stay on one line, so its arguments are not split in a way that hides the grouping. If the project has a formatter check in its build or CI, it should probably be run against the whole tree afterwards, so the other sources are covered too and the style does not drift again.

For verification, the tree must compile with no new warnings. Any existing test of the parameter layout or the ID lists should pass unchanged, pinning the ID strings and their order. A test that compares the reported latency before and after the pass at a couple of sample rates would confirm the arithmetic is untouched. Running the formatter a second time should produce no further changes, which is the real goal of this work.